Two test files each carry their own identical helper for building single-colour TGA backdrop bytes, the menu screen tests and the options tests. Wanted: one shared helper for game tests, so the copies stop drifting and later tests can reuse it.

Today the menu screen tests and the options tests each define a local solidTGA. It fills w*h RGBA pixels of one opaque colour, encodes them with assets::tga::Encode, and calls EXPECT_TRUE on the result. Then it dereferences *bytes even when the encoding fails, which is undefined. I want the helper in the shared game testing support beside SolidTile and SpanPicture. It gets a declaration in the header, which needs platform/image.h for platform::Color, and the two TGA includes in the source. The callers then switch to testing::SolidTGA.

In the shared helper I drop the gtest assertion and return an empty vector when Encode refuses. A test that uses such a backdrop then fails because the picture is missing, and this avoids pulling gtest macros into shared support code. One edge case needs a look. The menu test writes 0x720 and 1280x0 pictures and expects a "tga: empty picture" message. The header says a 0 width or height makes an empty picture, so Encode probably accepts those, but that is still to be confirmed. The existing menu and options tests should keep passing unchanged.